A screen reader finds a workspace window by its frame, and the frame is named after its caption only. Some windows have no caption: every selections window before its first batch is drawn, and the lucky-number window. Their frames are announced as windows with no name, so a blind user cannot tell them apart or know what they are. The frame should be read with the window's own name while it has no caption, and the title bar should still show nothing. Once a caption appears, for example "7 Selections", the frame should be read by that caption.

Qt names a QMdiSubWindow for accessibility from its windowTitle. The selections windows (Pick 3, Pick 4, Power, Pick 5, Pick 6, Keno and custom multiple) start with an empty title and get one through setCaption only after a batch is drawn. The lucky-number window never has a title. So their frames have an empty accessible name, while a window such as frmPick4, which has a caption from the start, is read correctly. The simplest fix the code suggests is to give these windows a title. I rule that out because the title bar would then show text it does not show today. The test pins that down by checking that the frame's windowTitle stays empty.

My plan is to give the frame an accessible name of its own while its title is empty. For the selections windows that name is "Multiple Selections", and for the lucky window it is its prompt, "Enter your "lucky number"". The catch is that an explicit accessible name overrides the title from then on. So when setCaption gives a selections window a real caption, the frame's name has to follow it, either by updating it or by clearing the override. Otherwise a screen reader would keep saying "Multiple Selections" after the batch. Frames that have a caption from the start must stay as they are. Where the frame is created and wrapped, probably in the window registry, still needs a look so the name is set there once for all windows.

The test is data-driven. It has one row for each of the seven selections windows with "Multiple Selections", one for frmLucky with its prompt, and frmPick4 as a control whose frame name simply equals its non-empty title. For each selections window it then sets a caption and checks that the frame is read as "7 Selections".